The command-line tool only builds on POSIX: signal handling, terminal checks, the free-port helper and the network probes call POSIX APIs from several files. We want a Windows build too, so each system's calls should sit in one place and the shared logic should stay portable.

Today the name look-up lives entirely in the POSIX probe file. The blocking getaddrinfo call, run_lookup, sits in an anonymous namespace there. Next to it is lookup_host, which starts a thread and waits on a shared LookupState (mutex, condition variable, done flag) until the deadline. That waiting part is plain standard C++ but is stuck in the POSIX file. I want each system to supply only the blocking look-up. So net_probe.h declares run_lookup, and lookup_host with its shared state can move to portable code that a Windows build shares. The header comment should then point to the system's own file, not the POSIX one.

The subtle case stays the same: the look-up thread can outlive a timed-out wait. The shared state must still be freed by whichever side lets go last, so I keep the shared_ptr ownership when moving it.

The same gathering applies elsewhere. free_loopback_port leaves commands.cpp, and the signal watcher, stderr terminal checks and writes move into the system file behind system.h. interrupt.h then exposes interrupt_arrived and interrupt_again for the watcher to call.

A test should pin down two things. lookup_host must still return by its deadline when resolution hangs. A resolvable host must still list its numeric addresses in order.